When a remote shell command over ssh has to be ended early, ssh is SIGKILLed. That gives it no chance to clean up, so its ProxyCommand or other helpers keep running as orphans. Ending the remote shell should let ssh shut down what it started.

In remote_sh, the end_all lambda currently sends SIGKILL to the whole process group (kill(-pid, SIGKILL)) and then reaps with waitpid in an EINTR loop. SIGKILL gives ssh no chance to close down a ProxyCommand or other children it spawned. The transport's ChildGuard is moving to a softer sequence: SIGTERM first, up to END_GRACE for the child to exit, then SIGKILL. remote_sh should follow the same policy instead of keeping a separate one.

I plan to call a group stop helper from exec/group.hpp with the pid and ChildGuard::END_GRACE. I am assuming it signals the group in that order and does not reap, so the existing waitpid loop and the reaped flag stay as they are. I'll still check that assumption. I discard its result because a failure there changes nothing for the reap. A test should check that ssh receives SIGTERM before SIGKILL, that the child is reaped, and that nothing it started outlives it.